When creating a new rule database fails partway, the error message names the hidden temporary file the database is being built in, not the path the user gave. This confuses users about which file is at fault. Errors should name the file the user asked for.

createRuleDatabase builds the database under a temporary name, `temp`, and only links it to `path` once the transaction commits. A cleanup object unlinks the temporary file and its "-journal". Everything between opening the Database in Create mode and `transaction.commit()` can throw a LoomError. Database::fail, for example, builds its message from `path_`, which here is the temporary name. So a failed schema exec, or a read-only or unwritable directory, reports a file the user never named and will never find.

I will wrap that block in a try and catch LoomError. I replace every occurrence of `temp` in `what()` with `path`, looping so repeated mentions are all fixed. Then I rethrow with the same `kind()`, so callers still see the same error category. The alternative is to thread the user's path into Database so it reports that name itself. That would touch the Database API just for one caller. Rewriting the text at the one place that knows both names is narrower.

The cleanup object still removes the temporary files during unwinding. The link failure after the block already uses `path`, so it needs nothing.

A test should force a failure inside the block, such as an unwritable directory. It should check that the message contains the user's path, does not contain the temporary name, and keeps the original error kind.